In the open-file dialog, double-clicking a row in the file list does not work the way users expect from other file dialogs. Today they have to select a folder and then press the button to go into it, and do the same to pick a file. Double-clicking a folder should open it and show what is inside. Double-clicking a file should choose it at once, close the dialog and return the full path, just as confirming a selected file does. This is the most common way people move through folders, and it should be covered by a test so it keeps working.

The existing tests drive the dialog with a helper that presses and releases the mouse at the centre of a whole widget. That is fine for buttons, but it cannot aim at one row in the file tree. The tree's rows start below its header, and each row element has its own rect. To hit a row I need the tree's absolute position, then the row rect's x offset, then the header height plus the row rect's y and half its height. That is why the test needs kxHeader.h, so it can read the height of dialog->fileTree->header. The x offset of 30 moves the point a little way into the first column, so the click lands on the name cell and not on the very edge.

The window layer does not report a double click as its own gesture. It sends an ordinary press and release, then a second press tagged kxEventType_MouseDoublePress, then another release. The new doubleClick helper sends that same sequence instead of faking a higher-level event. This way the test goes through the same code path as a real user. Whatever reacts to double presses in the dialog or the tree probably still needs checking, to make sure it handles the double press and does not treat it as a second single click.

The test runs the dialog through the act callback, one step at a time. At step 0 it double-clicks "sub". At step 1 it reads the first-column names of every row into inside, then double-clicks "inner.txt". Returning step < 5 keeps the loop going for a few more steps, so the dialog has time to close itself. The test passes nullptr as the filter, which also checks that a missing filter still lists the file.

The test pins down three things. After entering "sub", the listing holds only "inner.txt", so the folder was really entered and not just selected. kxOpenFileDialog_getOpenFileName returns true. The output string is folder + "/sub/inner.txt", the full joined path. The string is released at the end, as in the test before it.